This header does not match the project's formatting conventions. The nlohmann/json include sits in its own block after the standard headers, and the trailing comments on the goal constants are padded out of line. It should read as the formatter would produce it, so format checks pass and later diffs stay clean.

Right now the header includes string and vector, then has a blank line, then the nlohmann/json include in its own group. The project's formatter probably treats angle-bracket includes as one group sorted alphabetically, which puts nlohmann/json.hpp ahead of string and vector and leaves run_floor.h in its quoted group. The three constants in the goal namespace, kOverheadRatio, kCpuShare and kPeakRssKb, also have trailing comments indented one column further than the formatter's alignment, so every comment needs to move back by one space.

This is whitespace and ordering only. The values 1.03, 0.05 and 4 * 1024 and their comments stay the same, and so do the RunInput declarations. I'll apply the formatter's output instead of choosing my own grouping, because a hand-picked layout would just be rewritten on the next format run. Reordering is fine here since none of these headers depends on include order. Nothing needs a new test. A build plus a clean format check should be enough, and other files reformatted in the same pass probably need the same check.